Connections should be able to run a statement with named parameters directly, for example to check a login against the users table. Today `Param` is defined inside the dataset header, so the connection layer cannot use it without pulling in that whole class.

Right now `Param` (a name as written without the colon, plus a value where a null QVariant or an empty QString binds NULL) is declared in the dataset header. That header only forward-declares `Connection` and `Database`. I want `Connection::execute(sql, QVector<Param>)` with an empty default. A forward declaration of `Param` is not enough for that signature and default, so the connection header needs the full definition. Including the dataset header there would tie the connection layer to the dataset class and would probably create an include cycle.

So I am moving `Param` unchanged into its own small header. Both the connection header and this header include it, and existing users of `Param` keep compiling. I am also making `Database` a friend, probably so it can reach `resolveConnection` or `rebuildParams`; that still needs a check against how `Database` will use them.

Tests should pin two things. Datasets must still bind NULL for empty strings. A login must fail when the password is wrong, the user is unknown or the users table is missing.